When a tabulated line is turned into an SQL INSERT or UPDATE statement, each column name is copied into the statement exactly as given. A header such as "Order Date", "2nd value" or one containing a double quote produces a statement that a database rejects or misreads. Column names with spaces, punctuation, a leading digit or embedded quotes should come out as valid identifiers. Ordinary names should appear just as they do now, so existing statements and scripts built on them keep working.

Today `WriteSqlInsert` appends `NameOf(params, k)` straight into the column list, and `BuildAssignmentList` puts it straight before " = ". Values already go through `SqlValue`, but names get no handling at all. Any character that is not legal in a bare identifier breaks the statement. Stray spaces or tabs around a header end up inside the name too.

I want one helper that both places call. It trims spaces and tabs, then decides whether the name is plain. A plain name is made of letters, digits, "_", "$" and ".", does not start with a digit, and does not start or end with ".". Plain names stay as they are. Anything else is wrapped in double quotes, with each embedded quote doubled through `ReplaceAllOf`. The dots allow schema-qualified names such as `t.col` to pass through unchanged. I considered quoting every name, but that would change output that people already rely on. In many databases it would also make names case-sensitive, which can turn a working statement into one that finds no column. If a name is empty or only whitespace, the helper returns an empty string rather than indexing into an empty name. It is cheap to check that `<cctype>` is included for `isdigit` and `isalnum`. The table name is left as it is.

Tests should pin down several cases. A plain name and a dotted name stay unquoted. A name with a space, a leading digit, a leading or trailing dot, or a "-" gets quoted. An embedded quote becomes two. Surrounding tabs and spaces are trimmed. The INSERT column list and the UPDATE assignments must produce the same form for the same header.